Right now the shell has to work out where its resources live by reading the Linux-only /proc/self/exe link, and it falls back to the current directory when that read fails. Resource lookup should work the same for every front end and platform. Each caller should not have to compute the folder beside the executable on its own.

In run(), the shell fills SetupOptions::resource_dir with executable_dir(). That helper reads the /proc/self/exe symlink and takes its parent. If the read fails, it quietly returns current_path(). This ties the shell to Linux. It also means any other entry point that calls App::setup has to repeat the same guess, and a failed read is silently swapped for the working directory. I could patch the helper with per-platform branches. But the knowledge of where resources sit beside the executable belongs in setup, which all callers share. So I'm dropping the helper and leaving resource_dir empty, with a comment saying setup resolves it.

This only works if App::setup treats an empty resource_dir as a request to find the executable's folder itself. I still need to check that, and add it if it's missing. Callers that pass an explicit directory should keep working as before. A test should check two things: an empty resource_dir ends up at the folder beside the running binary, and an explicit path is left alone. I should also decide how setup reports a failure to find the executable. Reporting an error through setup's result seems better than falling back to the working directory without saying so.